Whenever a file is written to the in-memory disk, its bytes are copied more than once: out of the gathered content and again into the stored string. Large files should go into the memory disk without that extra copying. Writes through the existing byte-vector call must behave exactly as they do now.

Today memory_replace_file takes a const vector of bytes. It drops any unreadable fault on the name, then builds a fresh std::string from the vector and assigns it into disk.files. The platform write path is about to gather content a piece at a time into a std::string. Handing that string over through a vector would mean converting it back into a vector first and then copying it again on the way in. So I want an overload that takes std::string&& and moves it into the map entry. The staged_file bytes field is becoming a std::string as well, so the memory disk and staging end up with the same representation.

To keep one code path, the vector overload will only build a string and forward to the new overload, which keeps the fault erasure and the insertion. That way clearing the unreadable fault cannot fall out of step between the two. The header has to declare the new overload, and this file needs <utility> for std::move. A test should check two things for both overloads. First, an unreadable name becomes readable again after a replace. Second, the stored content equals the given bytes, including an empty file.